Under a double-byte code page such as 932, the character catalog dialog draws its category labels, entry rows and standard-block characters with the default font. That font reads text as the active code page. The program's own Windows-1252 texts then garble: accented letters like "é" get taken as lead bytes. These texts should draw as Windows-1252 whatever the code page.

Today computeEntryFont falls back to DefaultFontIndex for the standard block. drawCategoryRow and drawEntryRow also draw with DefaultFontIndex. The font manager treats every byte that IsLeadByte accepts as the start of a two-byte character, unless it is the text's last byte. So a resource string such as "défaut" gets measured and drawn as Japanese double-byte text. The standard block's entries name Windows-1252 characters, and labels come from resources. Neither is in the active code page. Blocks at or above 0x100 use blockFont and must keep it, because they show their own font's characters.

I'm switching these three sites to a font record flagged as program text. That record treats every byte as single and uses a Western character set. I could change DefaultFontIndex globally, but that would break expression text, which really is in the active code page. So the choice stays per call site, and the style, colour and edit-command dialogs need the same switch. A test should pin down a few things. The program-text record differs from the base record but keeps its size. Asking for the program-text variant of that record gives back the same record. Its widths for "défaut" also match those of an ANSI_CHARSET font.